The option engine keeps the library objects it owns as raw pointers and frees each one by hand. These include the five per-media-type codec option contexts, the format and scaler option holders, the forced codec names, the intra matrix and the output codec contexts. Every error path and every thrown exception must remember to free the right things, and the ad hoc guard helpers that exist only for that are easy to get wrong. I want each of these objects to free itself when it is replaced or goes away, with no change to any option behaviour.

Today the engine exposes `CodecOptions`, an array of five `AVCodecContext*` indexed by media type, and `FormatOptions` and `ScalerOptions` as plain pointers. The forced codec names are `char*` released with `av_freep` in `ConsumeFileOptions`. `VideoStandard`, `IntraMatrix` and the per-file `OutputCodecs` tables are raw too. The input-open code carries local helpers, a `FormatFreer` functor and a non-copyable `DecoderList` whose destructor frees decoder contexts "not yet handed to the engine's tables". `InputOpenError` pairs `fopen` with a manual `fclose`. All of this is cleanup written by hand at each site.

The real need is that ownership is scattered. `NewOutputStream` throws `FFMpegException` after allocations have started. `RunJob` is expected to free the option holders when a job throws. `FreeResources` has to be safe to call twice. Each of those spots depends on someone remembering which pointer to free and whether to null it afterwards. The `DecoderList` guard shows the pattern is already fragile enough to need special scaffolding. I'd rather each member own its object through a `std::unique_ptr` with a deleter that calls the matching library free function, such as `avcodec_free_context` for contexts and `av_free` for `av_strdup`/`av_malloc` memory. Then the guards can simply go. Wrapping more call sites in one-off guard structs, as the existing helpers suggest, would keep the problem and just spread it further.

Some behaviour has to hold exactly. A fresh engine still has null codec holders before a reset, and a reset still creates five holders whose `codec_type` follows the video, audio, data, subtitle, attachment order. `FreeResources` must leave every owned member null, and a second call must free nothing again. Resetting the owners makes that automatic. `ConsumeFileOptions` now resets the three name owners instead of calling `av_freep`. `GenericOptionNames` can become a vector of plain strings, since nothing needs library memory there. In `NewOutputStream` the new context goes straight into `OutputCodecs[FileIndex]` and the raw pointer is taken from the table. That way a later throw cannot leak it, and the table stays in step with the stream already added to the output. The file handle in `InputOpenError` gets a scoped owner so the early return closes it too.

The library functions still take raw pointers. So every call that passes a holder to `ApplyContextOptions`, `CheckCodecName`, `av_dict_set` and similar has to use `.get()`. Member access through `->`, as in the `codec_type` check, keeps working unchanged. The fuzz-style helper that copies options into a new context needs the same `.get()` treatment, and so do the job tests.

In this test file, the generic-option tests read values through `Get(...)` and call `ApplyContextOptions(...)` directly on `e.CodecOptions[i]` and `e.FormatOptions`/`e.ScalerOptions`. They need `.get()` at each of those points. Every expected value stays as it is: 25 and 12 for `g`, the 8000 cutoff, `probesize` 65536 and 4096, `sws_flags` 2, the prefix-rule values for `b` and `bt`, and the recorded-name lists. The point is that ownership changes while option routing and copying do not.

The tests should pin down several things. Media-type masks still select the right holders. The prefix rule still records the inner option's own name, and old names still map with one notice. Copying recorded options respects the encoding/decoding flags and skips holders of another kind. In the job tests, they should check that holders are null after a thrown job and after `FreeResources`, and that a second `FreeResources` call is harmless.